The command-line tests are spread unevenly. The messages for a bad booklet list sit in the booklet tests, while every other bad-input message lives in the messages test. That test also re-checks things the lower layers already own: why a date is refused, how control characters and line breaks are cleaned from a typed patron phrase. So one failure can show up in several places. The aim is one home for each fact: every message a person sees for bad input, booklet lists included, pinned in the messages test, and the lower layers' cases left to their own tests.

Right now the messages test's BadInputSaysWhatToType walks a table of a local Row struct (args and message). Each row must exit with status 2, print nothing on standard output, and print "corvane-cli: " plus the message on standard error. The table covers mistyped services and patrons, and it also has rows for a control-character-only patron phrase, an impossible date (2026-02-30) and a date before the supported range (1582-12-31). Those last checks are about the date and phrase rules themselves, which the lower layers and the composer test. Keeping them here means the CLI test breaks whenever a rule's wording changes, even though the CLI only passes the message along. I'm dropping those rows and adding a short comment that says where date refusals are tested. The malformed "2026-2-3" row stays, because the command line parses that form.

The bad-booklet cases are tested in CliBooklet.BadListsAndConflictsAreBadInput, which already uses the same loop with a std::pair of Args and message. They belong with the other messages, so I'm moving them into this table. That needs a testing::TemporaryFolder, a list file holding a good line and a line with "vesper", and a path that doesn't exist. The rows I'm moving cover a bad line reported as path:2 with the list of services, --booklet together with --service, an unreadable file, and "-" with empty standard input. I'm leaving out the --explain conflict row. The service conflict already shows the "leave out" sentence, and a second flag only repeats it. The booklet file loses the whole test, and its header comment now points to the messages test. This file gets <fstream> and support/temporary_folder.h includes.

Since the moved rows already use the pair form, I'm switching the whole table to std::pair<Args, std::string> and using a structured binding. That drops the Row struct, and the existing rows keep working unchanged because their braced lists already convert to Args. The with(...) helper still returns Args, so nothing else changes.

ATypedPhraseCleaned has two cases today: blanks and control characters trimmed, and a CRLF turned into an escaped line feed in the JSON. Line-break handling and letter case belong to the lower layers, so I'm keeping only the first case as a single run and updating the comment to say where the rest is tested. The JSON fragment it looks for is unchanged.

HelpFitsATerminal splits the help with testing::linesOf. I'd rather it not depend on that helper, so it reads the output line by line with std::istringstream and std::getline. One thing still needs a look: whether <sstream> reaches this file through another include. If it doesn't, I have to add it. The file's top comment also stops listing "its version", since the help test's comment says the manual pages pin --version.

The tests should pin down, for each row, exit status 2, empty standard output and the exact message on standard error. For the booklet rows that includes the line number and the service list in the path:2 message, and the "standard input" wording for "-". The booklet list file must be written before the loop runs, and the folder must stay alive until the loop is done, which declaring it at the top of the test guarantees. The empty-stdin row also depends on how runWith feeds standard input; the booklet test already relied on that, so moving the row shouldn't change its result.